The benchmark's "Timer (run in progress)" row measures frames drawn back to back. At that pace the run's clock probably shows the same time on many consecutive frames, so the figure may understate what a live run costs, where the displayed time changes on nearly every frame. I want the timer panel measured both ways: once with real time passing between frames, so each frame draws a new time, and once back to back as today. The paced case is slow, so it should use fewer frames. The summary line should state how many frames it used.

Today `TimeFrames` runs `kWarmUpFrames` unmeasured frames, then times `frames` cycles of `InvalidateRect` plus `Pump` with a `Stopwatch`. `TimePaints` times the same number of `InvalidateRect` plus `UpdateWindow` cycles, which is the paint without the copy to the display. `main` walks a table of rows (timer, keybinds, edit splits), clicks each tab, and prints median and p95 wall and CPU figures for the frames and only the median for the paints. Nothing waits between frames, so a timer row finishes in very little wall time.

That is the weak point for the timer panel. The run's clock is real, so frames drawn microseconds apart probably format and lay out the same text again and again. Any per-string or per-glyph reuse in the drawing path then looks better than it would in real use, where the time has moved on by the next frame. To see the real cost I need real time to pass before each timed frame.

The simplest way is an optional `std::chrono::milliseconds pause` on both `TimeFrames` and `TimePaints`, defaulting to zero. When it is positive, the function sleeps with `std::this_thread::sleep_for` before starting the stopwatch, so the sleep never counts toward the timing. That needs `<thread>`. The defaulted argument leaves other callers and the unpaced rows behaving exactly as now. I am not adding a separate paced function because it would duplicate the loop. I also leave the warm-up frames in `TimeFrames` unpaced, since they only prime the window.

The `Row` struct gets a `pause` field. The timer panel appears twice: once with 11 ms, which is long enough that the shown time probably differs on each frame, labelled "a new time each frame"; and once with zero, labelled "frames back to back". Keybinds and Edit Splits keep zero, since nothing on them depends on the clock. Because each paced frame costs at least 11 ms, twice over (frames and paints), a full `frames` count would make the run long. The paced row therefore uses `std::max(1, frames / 8)` frames. The floor of 1 matters when `frames` is under 8, because zero samples would leave `Summarise` with nothing to work with. I should confirm that `<algorithm>` is already included for `std::max`.

The closing line currently reports only `frames`. It must also report the paced count, using the same `std::max(1, frames / 8)` expression, or readers will assume every row used the same sample size. The present count from `driver.TotalPresentCount()` grows with the extra row, which is expected. The table header stays as it is.

To check the result, I would run with a small frame count, including one below 8, and confirm three things: the paced row gets at least one sample, the printed counts match what each row actually ran, and the paced timer row's figures differ from the back-to-back row. If the two timer rows match, the pause is probably not long enough to change the shown time, and 11 ms needs another look.